In symbolic listing style, the ORG line for a word that does not follow the one before it gives only the relocated address. Any warning about that address is lost. The ORG line should be able to carry a trailing comment explaining the address. Readers of the listing can then see why a discontinuity was placed there. Classic-style output must stay as it is.

Today WriteListing asks the style object for an address through OrgAddress and then formats the line itself with OrgLine. ClassicWords returns the address unchanged. SymbolicStyleWords forwards to SymbolicWords::OrgAddress, which returns SymbolicOrgAddress. Because only an integer crosses that boundary, the symbolic side cannot attach anything else to the line, such as SymbolicOrgWarning. I could pass a second value back, but that would spread symbolic concerns into the shared writer. Instead I let each style produce the finished line through Org(address). ClassicWords calls OrgLine(address) with no comment. SymbolicWords gains OrgLine, which builds the line from SymbolicOrgAddress and SymbolicOrgWarning. OrgLine in the listing-line helpers takes an optional comment that defaults to empty, so existing callers keep working.

The empty separator line before the ORG is still emitted by the writer. I need to check that an empty warning produces no "\t; " suffix, so that classic output and unwarned symbolic output stay byte-identical. Tests should pin the case with no warning, and a symbolic record whose ORG carries the warning after "\t; ".